A recording's captured audio currently goes into an unnamed temporary file. A crash, a kill or a power cut in the middle of a take therefore loses the whole recording. The audio should instead survive any of these and be found again at the next start. That file must be readable on its own as a WAV of exactly the frames written. It should be visible only to its owner, and two running instances must not claim the same file. It should be deleted only when the user chooses to end the recording, for example by exiting, New or Open.

Today `SpoolFile::create` opens a file in the temporary folder with `O_TMPFILE`. Where that is unsupported, it falls back to `mkostemp` and unlinks the name at once. `append` takes raw bytes and writes them at `m_size` with `pwrite`. `readAt` reads at a byte offset. The file never has a name, so it disappears with the process. That was the intent, but it means a kill or power cut during a take throws the audio away, and nothing is left for a later start to find.

To keep the take, the spool needs a real name in a known folder. It also has to carry enough to be understood without the process that wrote it. I could keep an unnamed file and write a side file with the size and format. I prefer making the spool itself a WAV whose header always states the data length. The file is then self-describing, can be opened by any tool, and only one file's consistency matters. The arrangement of pieces for a recording that mixes file and spool audio goes in a separate journal beside it. The spool only needs to expose `journalPath`, and `remove` deletes both.

`create` now takes a folder and a `WaveFormat`. It makes the folder, its parents included, and sets the last folder to 0700. A chmod refused with EPERM is tolerated. The spool itself comes from `mkostemps` with a `.wav` suffix, which gives an owner-only file. After every append I rewrite the header through a new `SpoolHeader` helper. I take an exclusive non-blocking `flock` for as long as the spool is held. A spool whose lock is free belongs to nobody, so a later start can take it over. A spool whose lock is held belongs to a running instance and must be left alone. I switch the interface from bytes to frames (`append`, `read`, `frames()`), so whole frames are built into the API rather than left to callers. `flush` adds an `fdatasync` for callers that need the data on disk.

`adopt` opens an existing path with `O_NOFOLLOW`. It requires a regular file and the lock, then parses the header. After a power cut the file may be shorter than the header claims. After a kill it may hold more than the last header rewrite recorded. I therefore count the smaller of the two and round down to whole frames. If that leaves nothing, I refuse. I then rewrite the header so it agrees with what I kept.

In `append`, a failed data write truncates back to the previous end, as before. A failed header write also rolls `m_frames` back and truncates, so the header never overstates the data. In `read`, the frame count is clamped to what was written.

Elsewhere, the callers of `create()`, `size()` and `readAt` need updating. `Waveform` gains a `recover` that builds pieces from the adopted spool and the journal. The application needs to scan the folder at startup and remove the spool on a chosen end. The no-file-left test changes meaning: a chosen end leaves no spool, and a kill while recording leaves the take for the next start. Unit tests should cover several cases:
- adopting a spool whose data is shorter than its header, and one with trailing bytes beyond the header, including a partial frame;
- refusal when another holder has the lock, and refusal of a zero-frame spool;
- `remove` deleting the journal as well;
- the header matching the frames after each append, so the file reads back as a valid WAV.